The command-line screenshot tool, which renders each window offscreen and saves every tab as a PNG, no longer fits the main window. The location window now loads store lists and pictures from the store's FTP server and unpacks downloaded archives. It needs a store connection when it is built, and the platform has to supply FTP and archive reading. The tool should wire these in the same way the desktop program does, so that it builds again and captures the real window. Its function braces should also follow the project's style.

Right now the tool sets up a Platform with recording dialogs, a recording URL opener and a fixed clock. It creates an AppState over a temporary working directory and constructs TLocationForm(platform, state) before the other windows. The form's constructor now also takes a StoreServer&, and Platform now has ftp and zip pointers that the store exchange probably uses. So this entry point no longer compiles, and even if it did, the form would reach null FTP and zip services.

I'll give it a CurlFtpClientFactory and a LibZipReader, point platform.ftp and platform.zip at them, and build a StoreServer from the platform once those fields are set. The server goes to the location form. This matches the desktop entry and the test fixture, and both of them use the real libcurl and libzip classes, not fakes. Using the real classes keeps the screenshots honest. Declaring the server after the platform and before the forms means it is built before the location form and outlives it.

One difference from the desktop entry is that the tool never sets platform.account, so it keeps whatever Platform's default account is. I still need to check that default, and also whether showing the location window starts a transfer by itself. If it does, the offscreen run could wait on a connection or record an error dialog. The fixture passes 10 to its factory, which is probably a timeout. Here I construct the factory with no argument, so its default is worth a look. While I'm in the file I'll move function opening braces onto their own lines to match the rest of the code. The check is that the tool builds and still writes a PNG for each window and tab without stalling on the location form.